When a Levenberg-Marquardt run takes steps and then the ordinary step at the values it reached fails, the user only sees "the next step failed" with the fit reset. It should say how many steps ran, how they ended, and which parameter values they reached. Without that, a run that wandered far from the data cannot be understood.

Right now, when the closing ordinary step of a Levenberg-Marquardt run throws, RunLevenbergMarquardt sets steps to 0, end to Failed and stores the error. RunWithinLimits then restores the fitter, and EndText prints "Stopped after … steps: the next step failed". The search steps that came before are thrown away, along with their count, their own end (for example the step limit) and the values they reached. I want to add searchSteps and searchEnd to TConvergenceResult and leave steps at 0, so the rule "Failed with zero steps restores the fitter" still holds. The notice then names the values reached. The notice until now only held the limit-clamping message, so RunWithinLimits has to join its own notice with the run's notice and not overwrite it.

EndText will rebuild the search's own end text and add that the step at the values reached failed and the fit is as before the run. A test should use a slow decay fitted by a exp(-b x) + c that runs 999 steps to its limit and then fails. It should pin Failed, steps 0, searchSteps 999, searchEnd StepLimit, the fitter unchanged, and the start of the text. It should also check that a run capped at 500 steps still ends at its limit.